The traced wrappers around the platform services still follow the old error style. A failed file step, window post or shell start shows up as a false return, a null pointer or a filled-in result struct, and the caller then asks for a separate "last error" code afterwards. The platform interfaces now report failures by throwing a platform error that carries the code. The traced wrappers need to follow that contract. Every operation, whether it fails or succeeds, should still show up in the trace with its code, and the failure should still reach the caller unchanged.

Today TracedFiles overrides MakeDirectory and Remove as bool-returning calls. It forwards ClearLastError and LastError to the inner object. After a failed step it reads inner_.LastError() so the trace gets a code, and the file code comments that LastError stays readable for the caller. TracedWindowing does the same: a bool Post plus a forwarded LastError. TracedShell returns StartResult, which carries started and error fields. The platform interfaces are dropping all of this. Post, MakeDirectory and Remove become void. LastError goes away. Execute returns StartedProgram and throws PlatformError naming the route's call, either kStartOutsideJobCall or kStartThroughShellCall. So these overrides no longer match, and the wrappers have to be rewritten around exceptions.

In the declarations I change the signatures to void, drop the ClearLastError and LastError forwards, and switch Execute to StartedProgram. In the implementation I wrap each file operation in a helper that catches PlatformError, traces the step as failed with error.Code(), and rethrows. On success it traces with code 0 and passes back any return value, which covers CreateForWriting. Now that a failed create throws instead of returning null, the null check goes too. TracedWritableFile no longer needs the Files reference to look up a code. For Post I add a private TracePost that takes the ok flag and the error code, so the success path and the catch path share one trace format. I keep the logic in one place rather than repeating it. Execute probably needs the same catch-trace-rethrow treatment, and it should use the call name from the exception if the trace records the route. That still needs a look.

Tests should check three things. A failing Post or start reaches the caller as a PlatformError with the original code. The trace records that failure with the same code. A successful operation is traced with code 0. The fake desktop already throws for non-main windows when postError is set, and it throws for a failed shell start, so it can drive these cases.